On the Network Settings page, the server name is stored in the record as raw UTF-8 and gets cut to its byte width. A name with characters the server can't keep, or one that is too long, goes in mangled. Leaving the page should instead refuse such a name, say which character or limit is at fault, and put the focus on the name entry.

Today NetworkPage only checks the addresses when the user leaves the page. refusedAddress returns an AddressField of Ip, Netmask or Gateway, leave maps any refusal to the single invalid-address message, and problemEntry in the view picks the address edit from that. The name goes straight from toStdString into the record, and load reads it back with substr. Servers hold Windows-1252, so non-Latin text or a name over the field's width ends up cut or wrong. I'll encode through the device-text helpers and make the check say which entry is refused and why, so each refusal carries its own message. The check becomes refusal, which returns the entry plus the message. It tests a checked name first and then the addresses in their current order. The enum widens to Entry with Name added, and the view focuses nameEdit for that case.

The password page gets the same treatment, since it has the same encoding and width limits. The Network Settings test needs updating for the renamed Entry. refusal()->entry has to match the old expectations exactly. That holds because the name is never refused here, and every address refusal still leaves the page with "IP address is invalid.".